Hostile-server tests need an easy way to tamper with one field of a real backend reply: swap a chosen text value, such as an oversized name or tagline, or replace a whole response payload. Without this, each test hand-rolls fragile string surgery on the JSON body.

HostileServer already sits between the app and a real backend and can rewrite bodies. Today every test that wants a changed reply writes its own find-and-splice lambda, like the sign-in test that swaps the user's "id". The new search tests need to put huge names and taglines into real search answers, and sometimes to replace the whole payload of a {"response": ...} envelope. I want two small static helpers that tests can hand to rewrite.

The first finds the nth occurrence of "key":" in compact JSON and replaces the string up to the closing quote. It skips escaped characters by stepping two bytes past a backslash. If the key is absent, the body comes back unchanged, so a miss is visible in the test rather than crashing. The value goes in raw, so callers must pass plain text with nothing to escape. The second only acts when the body starts with {"response": and otherwise returns the body as it is. I keep both helpers purely textual rather than parsing JSON, so they work on replies the parser would reject. Tests should check that a swapped value shows up or raises a readable alert within the patience limit.